The test suite spends a lot of wall-clock time waiting out real request limits. Several tests each sit through the full 15- or 20-second timeout just to show that a silent or stalled service is given up on. The suite should prove each limit in real time only once. Every other timeout test should run against a short limit of under a second, so the suite stays quick to run without losing coverage.

The logout test today calls logout(state) against a service that never answers the logout request. It then only checks that the call came back in under 19 seconds, so every run pays roughly the full 15 seconds. The account test for a silent service already waits out the real 15 seconds once, and I'm marking it with a comment as the one test that does. The logout test doesn't need to prove the constant again. It needs to show that logout stops at its limit, forgets the remembered session and leaves nobody signed in. So I call logout_within(state, 700ms) from lib/logout.h instead, which I add to the includes. Logout probably needs to take its limit as a parameter for this, so that part of the library has to change too.

The new test pins both bounds. It expects at least 650ms, so the call truly waited for the service and didn't fail early. It expects under 5s, so it stopped at the given limit rather than the default. It still expects a null answer, remembered() false and signed_in() empty. I'm renaming it to LogoutWaitsForASilentServiceAtMostItsLimit so the name matches. The api_post, play and manifest tests get the same treatment, each with a short limit except the one manifest test that still waits out the real 20 seconds.